Several table-driven tests stop at the first failing case because they use fatal assertions inside their loops. When the about window fails to appear, the licence window is never checked. When one unit-and-chamber combination fails to calculate or to produce a report, the remaining combinations are skipped, so one run shows only part of the picture. I want each case in these loops to be checked and reported on its own. A failed case should be named in the output and should not stop the others. Code that depends on a failed step must still never touch a missing window or a stale result.

In the help-window test, the loop triggers the first two menu actions and looks up "aboutWindow" or "licenceWindow" with Part<HelpWindow>. An ASSERT_TRUE on qWaitForWindowExposed then ends the whole test if either window is missing. In the report-equations test, every chamber and unit pair asserts four things: that messages.shown is empty after calculating, that the ReportRunner's Finished signal arrives within 10000 ms, that shell.opened grew by one, and that each equation parses without an error. Any one failure hides every later combination. That is the wrong trade in a test whose point is to cover the whole grid.

Swapping ASSERT for EXPECT everywhere is not enough, because later statements depend on the checked step. If Part returns nullptr, help->windowHandle() dereferences null. If the report never finishes, reading the paragraphs checks whatever file was written before. If the parser reported an error, comparing its result to the printed number is meaningless. So wherever later code depends on a step, I record the failure with EXPECT or ADD_FAILURE and `continue` to the next case. That skips only the dependent work of the failing iteration. Where nothing depends on the check, a plain EXPECT is enough, as for the shell.opened count. I use the same pattern in the other test files that loop over cases with fatal assertions inside, so the whole suite behaves the same way.

One edge case is shared state. Once a failure no longer ends the test, messages.shown can already hold a message from an earlier combination, so "empty" would wrongly fail every later case. I take the size before clicking calculateButton and compare against that instead. For the help windows I add a SCOPED_TRACE with the window name, so a failure says which window it was. The null check and the exposure check share one branch, so a missing window is reported once and the loop moves on.

The tests should still fail exactly where they failed before. The difference is that each failing case now appears in the output, labelled by its trace, and the remaining cases still run and report their own results.